An Ogg Vorbis parse can build a record from two different files. The stream is opened by name, but other reads the parse makes, such as the content hash, can reach the file again by name. A tagger usually writes a new file and renames it over the old one. If that happens during a parse, the hash covers the new file's bytes at offsets found in the old one, and the record's identity is wrong. Every byte a parse takes from an Ogg Vorbis file should come from a single open of it, as the MP4 parse now does.

Today OggVorbisStream::Open opens a TrackedFile with OpenTrackedForReading and gets the size from fstat. It checks the tail with EndsInPage over the FILE*, then rewinds. It hands libvorbisfile callbacks that are thin wrappers over fread, fseeko and ftell. That FILE* belongs to the stream alone. Anything else the parse reads has to open the path again, and a rename in between gives it different bytes. The MP4 side now reads everything through one MediaFileReader, so I want the Ogg stream to hold the same kind of reader. Through File() it can lend that open to the content hash and other later reads. Those callers still need a look, so that they take the reader instead of the path.

MediaFileReader reads by offset, through Read(offset, buffer, length, got), and gives the size through Size(). It keeps no cursor. So Source gets a position next to the reader pointer, and the three callbacks have to behave like the stdio calls the library expects. Read keeps the existing checks and keeps the clamp of count to left / size. It then reads size * count bytes at the position, moves the position past every byte it got, takes the bytes from left, and returns whole items, got / size, as fread does. Before, left fell by got * size, so a partial item now counts against the budget. That is closer to what was really read. If the reader reports a failure, Read returns 0 and leaves the position alone.

Seek follows fseeko. SEEK_SET uses base 0, SEEK_CUR uses the position, and SEEK_END uses Size(). Any other whence sets errno to EINVAL and fails. So does a target below zero, which is checked as offset < -base. A seek past the end is allowed, as with stdio, and the following read simply comes up short. Tell returns the position cast to long. Since the reader holds no state, Open no longer needs a rewind; it sets the position to 0. The open budget becomes kOpenBytes + Size() / 8, computed from the reader, not from fstat.

EndsInPage takes the reader and gets the size from it. It reads the last min(size, window) bytes at size - tail and requires got == tail. A file smaller than kTailBytes is read from offset 0, as before. With the FILE* gone, sys/stat.h is no longer needed. I need cstdio here because the header stops including it and SEEK_SET, SEEK_CUR and SEEK_END still come from it. The trace on a failed open prints errno. I expect MediaFileReader::Open to leave the errno of the failed open in place, but I should confirm that.

I could keep a FILE* and pass it around, but the MP4 parse and the content hash already agree on MediaFileReader, and one type for "the open this parse uses" keeps those paths alike. The close callback stays null, because the reader is a member and closes with the object.

Tests should pin down several things. The callbacks should match stdio: Tell after reads, SEEK_END with negative offsets, EINVAL for a bad whence and for a negative target, and a short read at the end of the file that returns only whole items while the position still moves past the partial bytes. The open budget should still stop a large file with no pages at the expected point. EndsInPage should accept a file shorter than the window and refuse a file with no page near its end. Finally, replacing the file by rename after the stream opens should leave the hash taken from the stream's File() matching the original bytes.